The report window in the platform layer still depends on the application's core and main window. It includes the connection, main-window and window-registry headers so that it can look up the main frame by name to find the work area, show SQL errors and get the program folder. This ties a supposedly reusable platform component to one specific program, and it blocks moving the main window out of core. The report window should work the same as now but rely only on platform facilities.

Right now VentanaInforme::DataReport_Initialize looks up "frm03_Principal" in RegistroVentanas and casts the result to frm03_Principal so it can read AreaTrabajo. If there is no valid area, it falls back to the primary screen's available geometry. Mostrar calls the global MostrarErrorSQL when pagination fails, and Exportar uses the global RutaAplicacion as the starting folder. All three come from core headers: conexion, frm03_Principal and ventanas. The main window is moving to app, and core's SQL-error and folder helpers now live in the platform namespace, with core re-exporting them through using-declarations. So the platform should stop reaching upward.

I could keep using core/conexion.h for the aliases, but that keeps the upward dependency. Instead I include platform/errores_sql.h and platform/carpeta_programa.h directly and qualify the calls as plataforma::MostrarErrorSQL and plataforma::RutaAplicacion. For the frame, I ask plataforma::MarcoActual() for the registered plataforma::Marco. frm03_Principal registers itself with PonerMarco in its constructor and unregisters with QuitarMarco in its destructor, so the lookup no longer depends on a window name or on a qobject_cast across layers. I need to check that Marco declares AreaTrabajo as a const method.

Edge cases: when no frame is registered, or after the main window is destroyed, MarcoActual should return null, and the code must fall back to the screen geometry. A test should open and position a report both with and without a registered frame. It should also confirm that a pagination failure still shows the "¡ERROR al ejecutar SQL!" box.